Value channels can today report only numbers, either integers or reals. Two kinds of PLC data have no way to become a channel. The first is text, such as a STRING holding a machine's state, which should be reported as text and checked against an expected "ok" text. The second is a point in time, such as a DATE_AND_TIME stamp of the last cycle, which should be reported as its age in whole seconds against the PLC's clock, or the host's clock for a LOGO!, with the moment itself kept beside it. The aim is to let users monitor stale timestamps and unexpected state strings directly.

The header now defines two value kinds, Integer and Real. A Value carries the kind, the number its limits judge, and the text every format reports, and that text is exactly the number shown. decodeValue turns a channel's bytes into one of these. decodeValues and decodeValuesInside call it for each source and read no clock. A text or a point in time therefore has nowhere to go. The number field cannot hold a string, and an age cannot be worked out without a reference moment that the decoder is never given.

I will add two kinds, Text and Age. For a Text, number is 0 and text holds the UTF-8 string. The formats then write it into the message or as a string, and the judge compares it with the channel's okText instead of checking limits. For an Age, number is the seconds and text shows them. Value also gets a time field holding the moment as the PLC keeps it, for example "2026-12-16T10:15:02.854", so the trace can print the moment in brackets after the age. I will give Value a constructor that takes kind, number, text and an optional time. That lets the existing three-field call sites keep compiling while the fourth field stays empty for everything except ages.

The clock is the awkward part. I could store the reference moment in each channel or read it inside the decoder, but decoding should stay a pure function of bytes. So I will pass it in as an AgeClock, an optional int64 in the units calendarMilliseconds returns, defaulted to empty so every existing caller stays as it is. The session reads the PLC's clock when any channel needs it. For a LOGO!, which has no clock to read, the session fills the AgeClock from the host's local time. When no clock could be read, an Age channel should come out missing with a reason and not as a made-up number. A moment later than the clock gives a negative age, and I will state that in the comment rather than clamp it.

Other files have to follow. The date-and-time decoding and the seconds-between helper move out of the diagnostics code into a shared texts-and-times unit. DiagnosticEvent then holds a point in time with a failure text instead of an optional date. The CPU status report measures the last event's age against session.ageClock. The value text code gains nanosecond and time-of-day decoding, and "time" in the decodeValue comment becomes "duration" so it is not confused with a point in time. judgeValue handles text and compares it against the profile's okText converted to UTF-8.

Tests should cover several cases. A STRING channel should decode to Text with number 0. An Age should be the right number of whole seconds against a given clock, and negative when the moment lies in the future. With no clock, the Age channel should be reported as missing. The trace text should show the age followed by its moment in brackets. Integer and Real readings should be unchanged when no clock is passed.